The fake card that stands in for the real service in our D-Bus tests does not reliably send its contract signals in the order things happen. Phonebook "Changed", messaging "Added"/"Deleted", call added, connection state changes and the object manager's interfaces added/removed all go through Qt signals relayed by the adaptors. An adaptor's own signal can go out after its object has already been unregistered, and ordering against property changes is not guaranteed. Clients under test then see events out of order or missing. Each signal should go onto the bus at once, in call order, with the same path, interface, member and arguments as now.

Today FakeCard declares Qt signals such as PhonebookChanged, SmsAdded, CallAdded, ConnectionStateChanged, ObjectAdded and ObjectRemoved. Each adaptor's constructor connects those to one of its own signals so that QtDBus relays them. PhonebookAdaptor connects PhonebookChanged to Changed, and Add, Edit, Delete and Copy emit m_card->PhonebookChanged(store), or (to) in the case of Copy. That emission hops through the adaptor. For objects that get unregistered, like an SMS in RemoveMessage, the adaptor's signal may not make it out before the object is gone, and its timing relative to Change's PropertiesChanged is out of our hands. That is the comment I want on the header.

The fix is to build the message myself. FakeCard::Signal takes a path, an interface name, a member and an argument list. It creates a QDBusMessage::createSignal and sends it on m_bus straight away. Queued connections or a different connection type would not help here, because the message still depends on the adaptor and its registration. A direct send is ordered with the other bus traffic by construction. The adaptors keep their signal declarations, but only for introspection, so the hand-written introspection still matches the contract. The relaying connects come out of every adaptor constructor, and the FakeCard signals block goes away. ObjectAdded and ObjectRemoved become private helpers that wrap InterfacesAdded and InterfacesRemoved on the object manager interface at the root path.

In this file every phonebook emission becomes a Signal call on the root path with kPhonebookInterface, member "Changed" and the store as the only argument. Copy keeps its "only if something was copied" guard and still names the destination store. Argument types need care now that QtDBus no longer infers them from a signal signature. The store is a QString, which is fine. Elsewhere, the state-change error argument has to be passed as 0u so it marshals as uint, and paths must be wrapped as QDBusObjectPath. SetCallState loses its adaptor lookup, and whatever replaces the old StateChanged emission there still needs a look.

A test should record bus signals and check the following. Add, Edit and Delete each give exactly one "Changed" carrying the right store. A Copy with no copies gives none. Deleting an SMS sends InterfacesRemoved and Deleted after the removal, in a fixed order. The signatures match the contract, with uint for the state arguments.